When every handler of the service loop is busy, a new connection is closed at once. This lets slow senders that trickle their requests, or never send a header, hold all the handlers and shut out well-behaved clients. A newcomer should instead wait briefly for a free handler. It should also be able to take over the handler of a peer that is sending too slowly.

Today the loop serves at most `maksObslug` connections at once and at most maksPolaczenZAdresu from one address. Anything past either limit is closed immediately. The per-address cap keeps one flooding peer from taking everything, but a handful of slow peers from different addresses can still occupy every handler, and fresh clients are turned away. I want a newcomer that finds every handler busy to wait a few seconds for one. While it waits, it should be able to claim the handler of the slowest sender below a minimum rate. The criteria go into the header as constants. One is terminNaglowka: no 10-byte header within that time. The other is najnizszeTempoZadania: fewer bytes than that rate times the seconds elapsed after the first second.

Connections whose request arrived whole, and is being handled, must never be given up. The handler's own work is not the peer's fault. So the per-address limit still closes a connection at once, but the busy-handler case becomes a wait. Each connection needs its own interruption, chained to the loop's stop, plus a byte counter that the socket layer fills as bytes arrive. A test should pin down that busy handlers are kept, that a waiting newcomer is closed when none frees, and that it is served when one does. The header comment has to describe this.